The root check runs only when the module starts. Suppose a user is added to the group of the front-end's queues folder while the service is running. That user can reach the service's queues, and nobody is told until the next start. Likewise, if the service's own queues folder is widened while it runs, the folder stays that way.

I want a periodic look while the module runs. It should name the folder, the extra users and the installation's command, the same way the start does. It should say this once per change in those users, stay quiet when nothing changed or within the look's interval, and put the service's own folder back to its mode.

Today BK_RaizVerifica looks at the queues folder once, at start. There are two cases. If the folder belongs to the front-end's user with mode 01770, the start reports users of its group beyond root, the service and the front-end. If the folder is the service's own, a wider mode is corrected. After that nothing watches the folder. A member put in the group later can bind the reply queue's name, and the shared-queue tests now cover what writers do about that. The operator still needs to hear about it, and a widened folder of our own needs its mode back without a restart.

The watcher should be a separate entry point, BK_RaizVigiaFilas, which takes an interval. It reuses the start's wording through the helpers diz_alheios_nas_filas and diz_modo_das_filas, so the operator reads the same message either way. It returns ZV_EACCES while foreign users are present and ZV_OK when the group is clean. I prefer this to calling BK_RaizVerifica again on a timer. That would repeat the whole start check, including repairs and setting folders aside, and it would repeat the message on every pass. Nothing would tell the operator what had actually changed.

The key state is the last set of foreign users that was reported. A look that finds the same set says nothing. A different set, such as one more user or the same member coming back after the group was emptied, is reported again. An empty set clears the state, so a later reappearance counts as new. A call within the interval of the last look (runtime/clock supplies the time) looks at nothing and returns the previous result. That is why the hour-long interval step still returns ZV_EACCES with no new message. The folder of another user is reported but never changed, and its mode must stay 01770. Only the service's own folder gets chmod back to KORVO_PASTA_FILAS.

The group membership comes from ZV_MsgQueueGroupMembersForTest in the test. That lets one test grow and shrink the membership deterministically: root, then kOutro, then free uids. I have to remember to reset the seam at the end. Long messages arrive in parts prefixed "(parte …) ", so counting has to match only the first part's opening, "Raiz: a pasta das filas mailslot/Korvo/queues (do usuario ". To check the content, the parts are joined back into one text.

The test should pin down the following. At start, with only root in the group, verification passes and a zero-interval look is ZV_OK and silent. Then a table of steps covers: one member, told; the same member, not told again; a second member, told; both removed, ZV_OK and silent; the member again, told; and a look within the interval, nothing. After these steps the joined text must contain "korvessa nao escreve nos sockets deles", the user's name text and "bash scripts/install-root.sh --root ". The other user's folder must keep 01770.

Last, I chown the folder to geteuid() with group 0 and chmod it to 01770. One look must return ZV_OK, leave mode 0700, and say "tinha o modo 1770 com o grupo 0". The %04o format gives exactly that text.